The text store reserves a full fixed-size block for its very first text, so a list holding only a few names costs far more memory than it needs. Its large blocks also ignore huge pages where the system offers them. Small stores should stay small, and big stores should use big pages.

Today Utf8TextStore keeps its blocks as unique_ptr<char[]>. Append makes each new block max(kBlockBytes, utf8.size()) bytes, so even one short text allocates a whole fixed block. FoundFileList and RowList allocate their bulk storage the same plain way. I want one large-allocation helper for all of them, LargeArray and MakeLargeArray in app/LargeBlock.h, plus an allocator for vectors. With it, a 2 MiB block can land on a huge page. So I switch m_blocks to LargeArray<char>, and the header must include LargeBlock.h.

Rather than shrink the fixed size, I grow the blocks. The first is 64 KiB, each next one doubles, and the cap is 2 MiB, which is huge-page sized. A text longer than the next block still gets a block of its own size, so max(next, utf8.size()) stays. A text is never moved, because old blocks stay alive. Tests should pin down that texts spanning block boundaries and oversized texts keep stable, correct bytes.